The trailing comments on a few members of the SheetValues struct are padded with extra spaces to line up in a column. That padding does not match the formatting the rest of the code uses. It adds noise to reviews and breaks formatter checks, so these comments should follow the standard spacing.

In SheetValues, the comments after cutWidth, cutWhole and cutMark sit after a run of spaces so that they line up with one another. The project's usual style appears to be two spaces before a trailing comment, which is what a formatter such as clang-format would produce. Hand alignment like this tends to drift and get reflowed whenever someone edits a nearby member. I am only going to reduce each gap to two spaces. The comment text, member names, types and default values all stay exactly as they are, so nothing about how the struct behaves or is laid out changes.

I could also re-align every member's comment into a column, but that goes against the formatter and would leave churn behind for later edits. I will leave the other members alone, since they have no trailing comments. There is nothing to test here beyond confirming that the file still compiles and that a formatter check on it reports no differences. Other files may have the same padding, and those probably need their own look.